The HUD layout computes its big-message and restart font sizes by multiplying the window width by 60 or 40 in plain int arithmetic. A very large configured width can overflow that product and yield a garbage or negative size. The sizes should stay correct for any width that can be configured.

Today hudLayout derives the bigMessage size as (60 * w) / 800 and the restart size as (40 * w) / 800, both in int. When w is near the top of the int range, the multiplication overflows before the division can bring the value back down. That is undefined behaviour and in practice produces a wrong or negative font size. The fix I want is to do the multiplication in 64 bits by widening the constant, so 60LL * w and 40LL * w. After dividing by 800 the result is smaller than w, so casting back to int is exact. The bigX and restartX positions already go through double division, and the other entries use small constants, so none of those can overflow.

I prefer this to clamping w or rewriting the formula as w / 800 * 60. Clamping would change the layout for large windows, and dividing first would lose precision on ordinary widths. The heightmap loader already counts its pixels in 64 bits, so the two changes fit together. A test should check that a typical width such as 800 still gives sizes of 60 and 40. It should also check that a width near the int maximum gives positive sizes equal to the exact quotients.